Today the escheck job checks a fixed index name and assumes that name is one index. When the configured index is an alias over several indices, the checks fail, because a single-document request on such an alias fails. The job should resolve the configured name, ask each index behind it, and say plainly why when it cannot. Separately, a misspelt database name reads nothing, night after night, and the job reports that as a healthy run. It should flag a missing collection instead.

DayContext is the bundle each day's work receives. It carries the client, options, settings, status, the hold flag and the index-side result, but nothing about what the index name stands for. makeChecks still hard-codes INDEX_NAME. I want the run to resolve the target once and pass it in as a const IndexTarget reference. The checks can then take either Target.Name or Target.Indices, and an alias with several indices goes through the batched MgetPool, since only that can name each index in one request. Resolving per day would repeat the lookup for nothing. A reference keeps the target fixed for the whole run.

DayContext also needs two per-run fields. Proof is a DeletionProof pointer, null by default, that records what the store has shown before orphans are deleted. CollectionSeen is a flag so the collection-existence question is asked at the first empty day and is not asked again once the collection is known to exist. Every place that constructs a DayContext now has to supply Target. Tests should cover:
- an alias with several indices using batched checks;
- a name that does not resolve being checked as a single index;
- an empty window over a missing collection producing an error that names the database.